When live prices differ from the catalogue, the order editor drops or resets the outbox entry as if nothing had ever reached the server. An earlier attempt whose answer was lost may already be stored there. The entry should keep those attempts, so that accepting the new prices first looks them up and does not create a duplicate order.

Today `sendOrder` in the editor lets `PricesChanged` fall through into the `Refused` case. If the entry was created on this save, it is removed. Otherwise `markNotStored` runs before `markPricesChanged`, which declares that nothing is on the server. That is true for a refusal, but not for a price change. A price change only means nothing left this time, and earlier unconfirmed attempts may still be on the server. I am giving `PricesChanged` its own case. It removes the entry only when it was just created and `rq.unconfirmed` is empty. In every other case it calls only `markPricesChanged`, which should keep the attempts. I am not keeping `markNotStored` with some tweak, because marking "not stored" is exactly the thing that loses the information.

The price check also needs to run in more places. It should run on the modify-stored path and after a lost-answer lookup settles, in both the live send and the outbox's `SendChanges` step, so no price goes out unseen. A test should pin down the outbox side. After `markUnknown` followed by `markPricesChanged`, the entry should be in Attention with PricesChanged and the new total. It should keep its original hour, have `pricedOffline` cleared and keep its one attempt. Then `retry` should move it to Unknown, so the lookup happens first.